The operator can't yet set the loyalty bonus or decide how long customer phone numbers are kept; the program needs both in the ini file. Add a [loyalty] section (onoff, every, days, kind of minutes or percent, bonus) and a [phones] keep_months key. Ini files from earlier versions must still load: bonus off, phones kept forever. Figures edited by hand that are broken or out of range must turn the bonus off rather than grant one nobody chose. Values the program writes must read back unchanged, because the fare depends on them.

The settings test already covers the general contract of the ini file. The next read sees every change, and a write to an unwritable file throws and leaves the file as it was. Nothing yet reads or writes the customer settings, although the domain already has a loyalty rule. It consists of on, every, days and a bonus of some kind and value, and it feeds the exit fare. I want a small io module, customersettings, that turns the ini sections into that rule and back. It will also read and write the phone retention period. The ini code stays generic, and the domain stays free of parsing.

The alternative is for the loyalty code to query the ini object directly, or for the ini class to grow typed getters. The first ties the fare rules to a file format. The second puts business ranges into a class that only knows keys and strings. Free functions that take the settings object, readLoyaltyRule/writeLoyaltyRule and readPhoneKeepMonths/writePhoneKeepMonths, fit between the two. They also keep the tests short.

Defaults matter most, because existing installations have no [loyalty] or [phones] section. With neither section present the rule reads as off, every 5, days 30, a 10-minute bonus, and months 0, meaning kept always. Values are trimmed, so "onoff= 1 " and "kind= percent " work. An explicit onoff=0 gives off and keeps whatever figures are present.

Validation is where I have to be careful. My choice is to keep the figures as read but force on to false whenever they are out of range. That way the settings screen can probably still show what someone typed, while the fare never applies it. The cases are every=1, days=0, a percent bonus of 150, and a kind other than minutes or percent. An unknown kind falls back to minutes with value 0. A value that is not a number behaves differently, because there is nothing to keep. In that case every falls back to its default of 5 and the rule is off. For keep_months, a non-number or a negative value means 0, so phones are kept always. Larger values pass through, and ten years (120) must be accepted.

The write side has to store exactly what the read side expects, including a rule that is switched off but still carries figures. It also has to handle the boundaries I allow: every 2, days 1, 1 percent, and 100 visits within 365 days with 1440 minutes. Writes go through the same ini layer, so the existing guarantees about next-read visibility and failed writes apply unchanged.

The data-driven test writes raw CRLF ini bytes and checks each field of the rule plus the months. Its rows cover an old file, a minutes rule with retention, the percent case with blanks, switched off, each out-of-range figure, an unknown kind, non-numbers, negative months and 120 months. A second test writes three varied rules and compares them on read-back, including the bonus as a whole. It then writes months 36 and 0 and reads them back. The settings dialog and the fare code still need a look so that they call these functions instead of reading keys themselves.